A UTF-8 text file with even one damaged byte is read as Latin-1 today, so every accented character in it turns into mojibake. A file that is mostly valid UTF-8 should stay UTF-8, with only the stray bytes replaced. The user should be told that this happened, and where the first stray byte is.

Today tcConvertorTXT::Import calls tDecodeTextAuto without a byte order mark. That function reads the bytes as UTF-8 only when they are valid UTF-8 throughout, and otherwise falls back to Latin-1. One bad byte in a German text therefore ruins every umlaut in the file. I want the auto detection to survey the bytes instead. It would count the well-formed multi-byte sequences and the bytes that start none, and choose UTF-8 when the multi-byte sequences outnumber the stray bytes. A simple valid/invalid check cannot separate one corrupt byte from genuine Latin-1. Real Latin-1 text rarely contains a well-formed sequence, so it still decodes as Latin-1.

tDecodeTextAuto gets an optional out-parameter for the offset of the first stray byte. Import passes it on to a shared tcConvertor::ReportStrayBytes, which writes a log line and shows a warning message. When the offset is npos, it says nothing. The header comment on Import has to describe the new rule. Tests should cover three things. A text with one stray byte stays UTF-8, gets U+FFFD in that spot, and reports the right offset. Pure Latin-1 is decoded as before with no message. A text with as many stray bytes as sequences stays Latin-1.